Every layer above the regime-map kernel passes the map's system as two loose doubles, zeta and the Fs/Fric ratio. Each caller compares them field by field, so adding one more parameter means touching every signature and check. The system should travel as one value, compared in one place.

Right now startRegimeMapJob, regimeMapJobProgress, putRegimeMapRow, computeRegimeMapRow and regimeMapCurrent all take or read zeta and staticRatio separately. Each of them but computeRegimeMapRow repeats a pair of sameBits checks against the kept map or against work.mapCells. Some defaults are buried in the signatures, such as staticRatio = 1.0. If one of those checks misses a field, a stale map passes as current. I'll introduce a small RegimeSystem with the same defaults, and a sameRegimeSystem that does the bitwise comparison once. regimeSystemOf reads a kept map's system back.

In this file I'll only add sameRegimeSystem, regimeSystemOf and thin overloads of computeRegimeMap, computeRegimeChartRow and computeRegimeCell that take the system. Each just forwards to the existing double-based kernel, so results stay bit-identical and the old entry points still work. The job code then stores the system as work.mapSystem and captures it in the lambda. It also exposes regimeMapJobSystem so page workers can ask which system to compute. The web worker side probably still needs updating to pass the system on. A test should check that sameRegimeSystem distinguishes -0.0 from 0.0, and that NaN equals itself when the bits match. It should also check that a map differing only in staticRatio is not treated as current.